The card loader can only run against a hand-made site. Nothing connects it to the real main window. When the application starts, nothing fills the resource and tarq trees from the card file. Menus, the left-pane placeholder and the status line are not updated, and load problems are never shown to the user.

The main window should be able to start the card load on a thread of its own once its panes exist. The load should drive the window's trees, menus, placeholders and status line, and warn about problems in a message box. The tree entries should also show their icons, because today they would appear without pictures.

Today `loadCardDefinitions(site, path)` runs the whole load through the `QKCardLoaderSite` interface. It disables menus, creates the card tables, reads the file, fills the trees, hides the left opening, reports issues and re-enables menus. The only callers are whatever supplies a site, and nothing maps that interface onto `QKMainWindow`. I want a private adapter in an anonymous namespace that forwards each site call to the window: `enableMenus`, `showLeftOpening`, `setLanguageVersion` and `setStatusText`. The adapter reaches the two trees through `resourceTree()` and `tarqTree()`, which hand back the `TsCnrCtl` and its `tree()`. `showProblem` opens a `TsMessageBox` owned by the window, titled with string 301, with an OK button and a warning icon.

A new overload taking the window builds that adapter on the stack and calls the site version with the default path. If the owner is null it just returns. For the thread I want a small `TsThreadFn` subclass in the header that holds the window pointer and calls the overload from `run()`. Next to it goes a starter that hands that function to `TsThread::start` and returns the shared thread, so the window can start the load once its panes exist. I keep the adapter in the loader, not in the window. That way the site interface stays the seam that tests can fake, and the window doesn't need to know the loader's internals.

Missing pictures: the trees show no icons unless the icon resource library has been opened. So at the start of the load I touch `TsResourceLibrary::icons()` once and discard the result. Things still to check: the header says tree changes are carried to the GUI thread, but the message box and window calls here run on the loader thread, so I need to confirm they are marshalled. The window must also outlive the thread. Tests should cover that a null owner is a no-op, and that the fake-site path behaves exactly as before.